The port search in the link layer writes the search lines straight into the program's "Connecting..." dialog. That ties link code to the window's dialogs. Whoever owns the search should decide where those lines appear, and the command line and the dialog screenshot tool should be able to route them their own way.

Today PortSearch takes a single callback, refusalReported, for the refusal line the command line prints. Everything else it sends to userDialogs().setLoaderDetail directly: the joined lines in show(), the "no serial port" text in noPorts(), and the empty text in answered() that clears the detail. So port_search.cpp includes core/user_dialogs.h. That is one of the places the link code reaches up into the window layer, and ConnectionListener is gaining loader and save hooks for exactly this reason. I'll follow the callback the class already has. A second function, detailShown, goes next to refusalReported, and those three calls go through it. The include can then go.

The empty string still has to mean "remove the lines", so the comment says so. The constructor stops being explicit now that it takes two arguments. Every owner has to supply both callbacks. The screenshot tool passes one that forwards to setLoaderDetail. Other owners probably need the same change or a no-op, and that still needs a look. A test should check that detailShown receives the joined lines, the no-port text, and the empty text after answered().